When a timecode rate is known, a point set by clicking, dragging, pressing a key or moving a slider has no clear rule for where it lands. The user cannot choose whether it snaps to the first frame of a timecode label or stays exactly where it was put. I want a snap setting that is on by default. When it is off, a point may sit between labels, and its text should show how far past its label it lies, so every text still names one exact frame. Typed times that are refused should also say why.

Today the controller's times() builds a FileTimes from fileTimes(*parser, weirdTC, chosenRate). The display then uses free helpers for several jobs: pointText and lengthText for the texts, clampStart and clampEnd for the range, and sliderScale and stepAtFrame for the sliders. The parser is now able to produce a Clock from a ClockChoice, so I am replacing times() with choice(), which builds a ClockChoice from weirdTC, chosenRate and false for seconds, and clock(), which asks the parser for one. That means the header no longer needs the TrimRange include. The other call sites move to Clock as well: copyName, the command line's timesFor, and alignedRequests, which now takes a whole ClockChoice where it used to take a bare weirdTC flag.

For snapping I am adding a public snap flag, true by default, and snapChanged. I am also adding a private placed(frame, out) that every click, key and drag goes through. It keeps the point inside the file and, when snapping, moves it onto a label. It takes the out flag because an out point probably has to round differently from an in point. When snap is off, the texts come from clock.text(notation, frame, !snap), which adds the offset past the label. With no rate, times are in seconds and there are no labels, so snapping should change nothing.

At the moment typedPoint returns an optional pair, which can only say "no". I am turning it into a TypedPoint that carries the frame or a refusal in words. showFieldError shows that refusal. An empty refusal clears only the error that this code put up, and fieldError_ records whether it did, so other notices are left alone. Tests should cover these cases: a click lands on a label's first frame with snap on and stays put with snap off; an unsnapped text includes its offset; the start stays within 0 and the file's length and the end stays between the start and the length; and a refused entry shows its reason and is then cleared without wiping anything else.